The test fixtures for the full-window game and for the widget-less game each carry their own copy of the helpers that tick the clock, find pairs and win a game. The two copies can drift apart. We want one shared definition of how a test plays a game, used by both fixtures, with no change to test behaviour.

Today RunningGame has its own tick, findPairs and win. Game, in another test header, has the same three. The only real difference is how a card gets turned. RunningGame's click(slot) finds the widget under the card and sends a real mouse click. Game calls form().Foto_Click directly. Both fixtures expose form(). So the logic is the same and only the card turning differs, and that is exactly what should vary.

I'll put these helpers in a CRTP base templated on the player. It reaches form() and click(slot) through a static_cast to the derived type, so each fixture keeps its own way of clicking. I prefer this to a virtual base: the fixtures already inherit TestFolder, and no runtime dispatch is needed. Game has to gain a single-slot click so findPairs can turn cards one at a time. Its list overload should then loop over that single-slot click. Both fixtures' click is const, which matches the const self(). Tests that use win or findPairs should keep passing unchanged. Winning in both fixtures is what shows the move kept behaviour.